The fuzzer prefixes a run of leading spaces to half of all inputs, filling the reader's first buffer to within 0 to 15 bytes. Each such run is several times slower than an ordinary one, which drags down fuzzing throughput. The padded case should stay covered, but for a smaller share of inputs.

Right now LLVMFuzzerTestOneInput checks only the top bit of the layout byte, `layout & 0x80`. When it is set, the file starts with `kReaderBuffer - (layout & 0x0f)` spaces, and the input bytes after the first two are appended. With one bit deciding, half of all inputs carry this near-full-buffer prefix. Because those runs cost several times more, they take up most of the fuzzing time. The boundary case matters, since it tests reading across the end of the first buffer, so I want to keep it but make it rarer.

The least intrusive fix is to require both top bits, `(layout & 0xc0) == 0xc0`. That brings it down to a quarter of inputs. The low nibble still chooses the 0–15 byte gap, so nothing in that range is lost. Bits 0x30 stay free, and bit 0x40 on its own now means no padding. I should check whether other code reads bit 0x40 or 0x80 of `layout` for something else. I'll also update the comment to explain why the padding is limited to a quarter of inputs.